Data carried over from the old database can contain the same room number twice within one building, or the same owner number on two residents. Today the import passes over this without comment, and later the fee entry quietly settles on one of the candidates. The import report should list every such duplicate, by building and room or by owner number, with a count. That way the office can rename them before readings are taken and charges do not end up on the wrong household.

Fee entry looks up a building by name and a room by name within that building. Until now the lookup kept only the first match, so with a doubled 101 a reading went to the first room without any warning. Elsewhere I am changing fee entry to refuse an ambiguous building-and-room key and list the residents of each room. I am also adding a room-id or member-id key and a notice in the room window. The import is the earliest point where the office can learn about duplicates, though, so the report should name them there as well.

In this test file I want a case that goes through runFromTables with in-memory tables. 1号楼 has room 101 twice and 2号楼 has one 101, which must not count, since duplicates only matter inside a single building. Two members share owner number 0001 and a third has its own. The import must still succeed; duplicates are something to report, not something to fail on. I expect duplicateRooms to read "1号楼 101(2 间)" and duplicateOwners to read "0001(2 位住户)". The count matters because a number may appear more than twice.

The report's text() should also carry a heading that explains why this matters, namely that readings and charges can't tell the rooms apart, and that tells the office to rename in the house information. The entries go below the heading, indented. I am checking the exact wording so that the report and the room window's notice keep saying the same thing.